Composing a batch notification request is slow and allocation-heavy when a batch carries many addresses, and a batch can hold ten thousand of them. The JSON body of the URL list should be built without producing an intermediate string for every address. It should also avoid repeated regrowth of the body. The resulting JSON must stay exactly the same, escaping included.

Right now composeBatch loops over batch.indices and appends, for each page, an opening quote, then jsonEscape(batch.pages->urlText(...)), then a closing quote. So every address becomes its own decoded QString, gets escaped into a second temporary, and is concatenated into a body that never reserves space. With thousands of URLs that means a lot of allocations and repeated reallocation of body. The page store also exposes url(page) as raw bytes, so I can size the result first. That size is the header plus the closing "]}" plus each URL's byte length plus three for the quotes and comma. Then I reserve once.

For each URL I scan the bytes. If every byte is at least 0x20, below 0x80, and neither '"' nor '\\', JSON takes it unchanged, so I append it directly as a QLatin1StringView. Latin-1 matches ASCII there. Anything else falls back to jsonEscape(QString::fromUtf8(url)). That keeps non-ASCII and control-character handling exactly as jsonEscape does it. I'm not writing a second escaper, so the rare path cannot drift. The reserve is only a hint, and an escaped URL that runs longer just grows the string. It's probably worth a look that urlText is the UTF-8 decode of url, so both paths agree. Tests should cover an empty batch, a plain URL, one with a quote or backslash, and one with non-ASCII characters, and check that the output matches the old format byte for byte.